When the output window's X11 window is made anew, an embedded external program's window does not survive. Qt does this, for instance, when the window's stacking flags change. The old X11 window is destroyed, and the program's window goes with it or is left behind. The text window then stays empty, or playback keeps a connection tied to a window that no longer exists. A program whose window turns up while the output window is being remade is also missed.

The program's window should follow into the new X11 window, with the same process still running. If the window was lost anyway, the program should start again.

Today `canEmbed` asks `WindowHost::find(m_parent)` for one number, `nativeWindow()`. `X11ProgramEmbedder::connect(native, &why)` ties the whole connection to that host window, and it takes its root from the host's geometry. If the number changes, the only course the code suggests is to compare `hostWindow()` and connect anew. That is too late: the program's window has already been reparented into the old host, and it dies when that host is destroyed. `searchOnce` also embeds the moment `findWindow` returns a window, into whatever host the connection was made with. The result is `m_bProgramShown`, and nothing reacts to a host change afterwards.

To fix this, the embedder has to stop belonging to one host window. `connect` should take its root from the display's screen. A separate `isOnDisplay` check should decide whether a given output window can be used. On the `ExternalProgram` side, I keep the `WindowHost` in `m_host`. I register once with its native window slot in `watchHost`, as soon as an embedder exists. The `leaving` callback calls `embedder->leave()` for the old window while that window still exists, so the program's window is moved out before destruction. The `changed` callback does nothing itself. It only posts a `WM_TIMER` tick of `m_searchTimer` to the text window, because this class is owner-thread only and the slot may be published from another thread. `onSearchTimer`, when no search is running and a window is known, then calls `showInHost`. The registration id goes in `m_hostUser` and is removed in the destructor after `end()`.

`showInHost` reads the slot under `hold()`. If there is no window yet, or the window is the one already hosting, it returns; when a window is still being made anew, a later tick will come. If there is no frame yet, it embeds the found window into the current host. Otherwise it calls `enter` for the new host. If `enter` fails, the program's window went with the old host without being withdrawn. In that case I log it, call `end()`, and call `start(rect)` again so the user still sees the program. `place` and `end` also take the hold, and `place` now checks for a frame rather than `m_bProgramShown`.

The search gets more careful. A found window is first withdrawn, and it is shown only once its `WM_STATE` reads withdrawn. Otherwise a managing window manager would take it back after we reparent it. Until then `m_programWindow` holds the window. For that reason the "same program again" test in `start` uses `m_programWindow || m_searching` instead of `m_bProgramShown`. When the deadline passes, the log message now tells apart "kept by the window manager" and "showed no window in time", and it clears `m_programWindow`.

`canEmbed` has an edge case. While the slot is changing, its window reads 0. That is not the offscreen or Wayland case, and refusing there would wrongly leave a freshly played item empty. So I accept it: the toolkit makes the new window on its own display. A real 0 with no change in progress keeps the old refusal text, which is still told once through `g_unavailableTold`.

Tests on the private X server should pin down three things. First, across two rounds of withdraw plus destroy-and-publish, the same pid stays shown in the new output window, and Stop still ends it. Second, a program found while the output window is being remade shows up in the new one. Third, the fixture publishes through `nativeWindow().publish`. The slot interface itself (`hold`, `isChanging`, `addUser`, `withdraw`) still needs its own review in the host code.